The test helpers that build H.264 parameter sets carry the same emulation-prevention logic twice. The sequence parameter set builder escapes its payload with an inline loop, while an identical `escaped` routine, with its inverse `unescaped`, sits further down the file beside the bit reader. Two copies of the rule that no 00 00 0x (x up to 3) may appear in a NAL unit can drift apart and quietly produce streams that differ from what the readers expect. I want one definition used everywhere, with the builder's output unchanged.

Today `spsPayload` writes its fields through `Bits`, closes with the rbsp trailing bits, and then runs its own loop over `b.bytes()`. The loop counts consecutive zero bytes. When two or more zeros have been seen and the next byte is 3 or less, it inserts a 3 and resets the count. Further down, after `BitReader`, `escaped` does exactly the same thing over a `const std::vector<std::uint8_t>&`, and `unescaped` undoes it by dropping any 3 that directly follows two zero bytes of the input. The builder cannot call `escaped` only because C++ needs a declaration before use, and `escaped` is defined after it. That is the whole reason the copy exists.

I could forward-declare `escaped` above `spsPayload`, but that leaves the pair far from the first place that needs them and adds a declaration to maintain. Instead I'll move both `escaped` and `unescaped` above `spsPayload`, under one comment describing the pair, and have the builder end with `return escaped(b.bytes());`. Keeping the inverse next to the forward direction makes the pairing obvious. Neither function uses `BitReader` or anything else defined between the old and new positions, since they work on plain vectors and raw pointers, so moving them is safe. I still need to check that `b.bytes()` yields something that binds to `const std::vector<std::uint8_t>&`, either a vector or a reference to one. The later users of `escaped` and `unescaped`, such as the order-count rewriting helper, keep working because the definitions now come even earlier.

The builder's behaviour should not change. The loop body is the same byte for byte, including resetting `zeros` to 0 after an insertion and then counting the pushed byte itself, so a run of 00 00 00 03 still becomes 00 00 03 00 03. `unescaped` reads the raw input rather than its own output, which is why the 3 in that example survives: its predecessor in the input is 00 but the byte before that is 03. Every stream the tests already build from `spsPayload` should therefore come out with identical bytes.

Those existing stream tests are the main guard. It is also worth pinning a round trip: `unescaped` of `escaped(x)` equals `x` for payloads with long zero runs and bytes 0 to 3 after them, and the escaped form contains no 00 00 0x with x up to 3. Alongside this, the session tests repeat a block that compares a record's coded frame against the elementary-stream packet and checks that the trailing stuffing is zeros. That block is being folded into a single assertion helper in the same spirit.